The database command's file-local helper that counts a bound type's entries has a generic name. It reads like the type's own entryCount() method and risks clashing with other free functions as shared headers spread across the project. Give it a distinct, descriptive name without changing any behaviour.

Right now entryCount(bound) looks up the bound type in the bound database and returns its entryCount(), cast to int32_t. databaseForm uses it in one place. When no number cell exists for data and data is at or past that count, it either falls back to runGeneralForm (once data reaches kMaxGrownEntries) or grows the type to data + 1 and fetches the cell again. The logic is fine, but the name is identical to the member it wraps. Alongside this I am pulling duplicated helpers and constants, such as clampTo32, wrapped and kEnteredBranch, out of individual files and into shared headers. A free function called plain entryCount is probably the next name to collide, or at least to confuse a reader, as more of those headers get included.

I am renaming it rather than inlining it. The lookup chain is long and would clutter the condition, and a name that says "entries of the bound type" documents the intent. Both the definition and the single caller change together, and nothing else should reference it, though a project-wide search is worth doing. A test should confirm that the growth path is unchanged: a write just past the end grows the type to data + 1, and data at or above kMaxGrownEntries still goes to the general form.